The rule for whether a dimension's leader text sits to the right of the leader's end, or ends at it, lives only as private constants inside the text-drawing code. Other code that needs the same decision would have to copy the magic radian bounds. Give it one shared home next to the layout.

Right now DrawDimensionText keeps two file-local constants, kLeftwardFrom and kLeftwardTo. When the text goes on a leader, it calls a direction rightward if layout.LeaderDirection is below the first bound or above the second. That decides the horizontal offset dx. The rule is really a property of the leader direction that the layout code computes, so it belongs with the layout. There it can be declared beside DimensionLayout and UprightDegrees and reused wherever a leader's side matters. Other code that decides the text side is probably worth a look to see whether it should call this too.

I'll move the constants into the layout source and expose a free function, LeaderPointsRight, taking the direction in radians. The drawing code then just asks it. The comparisons stay strict, so the two boundary values themselves still count as leftward, exactly as before. A test should pin that down: a value just under kLeftwardFrom is rightward, both bounds and a value between them are leftward, and a value just over kLeftwardTo is rightward.